The RunItOnce parser handles fold lines, "collected" lines and street lines with its own copies of logic that other room parsers share, PKNG among them. Each copy keeps its own street-code table, and that table knows only two boards. When the shared behaviour changes, for instance to support a third run of the board, every copy has to be edited by hand, and the copies drift apart. RunItOnce should get exactly the same fold, collected and street-dealing effects as the other line-based rooms.

In kroRunItOnceParseStrategy::ParseActions a fold line does the following itself: it adds the "folds" action, sets showdownState to 1 and streetState to 0 for the player, writes val_fold_street as street + 1, and marks the player folded. A collected line adds a "CP" action and adds the amount to m_hand.collected under the player's name. ParseStreetLine sets m_hand.street, adds FET pre-flop or FC/TC/RC after that, and, when the hand is run twice, picks a code from a local 2×3 table keyed by whether the board is "second". PKNG carries the same street and collected blocks word for word. The common base class, kroLineParseStrategy, now holds these effects as RecordFold, RecordCollected and DealStreet.

I will replace each local block in this file with a call into the base. DealStreet takes a board number, not a board name, so I pass 2 for "second" and 1 otherwise, which is the same choice the old table index made. I could have kept the local table and only widened it for a third board, but that would keep the duplication this task is meant to end. For now this parser never passes 3, so its output should stay identical. Inside DealStreet, boardNumber is clamped to the range 1–3, so an unexpected value cannot index past the table.

Tests should check RunItOnce hands exactly as before. A fold should still set the state fields and val_fold_street. Street codes should still come out right for a single board, and the run-it-twice codes should still be FFC/FTC/FRC for the first board and SFC/STC/SRC for the second. Collected totals should be unchanged.